While a game log is being followed, records are appended many times a second, and every reading looks through the log folder again for the next day's files and for current files that were missing last time. When the folder watch already knows that only file contents changed, that repeated looking is wasted work on a hot path. Readings should skip the name search in that case, unless the day or the folder has changed since the last search. Files that are created, renamed or deleted, and day changes, must still be picked up at once.

Today every pass of `ReadOnce` calls `MoveToNextDay` for each kind, which looks for a newer day's file. Then `ReadAppended` runs for each kind, which also tries current files that were absent before. `ReadNewLogText` loops over `ReadOnce` while `readAgain` is set. Nothing tells the reader what kind of change woke it, so it pays for the name search on every append. The folder watch can tell an append apart from a create, rename, delete or touch. I want the follower to pass that through as `namesMayHaveChanged`. Only while the watch is in the Watching state can it be trusted; otherwise the follower should say names may have changed.

In the reader I add the flag to `ReadNewLogText`, defaulting to true so other callers keep the current behaviour, and to `ReadOnce`. Only the first pass of the readAgain loop gets the caller's value. Later passes set it to true, because whatever was written during the reading is unknown. The name search also has to run if the folder or the date differs from the last time names were looked at. I keep those two as members and update them whenever a search happens. Otherwise a skipped reading just after midnight would miss the new day's file, even if the watch reported only an append.

Most of `ReadAppended` still runs, because known files must be read. When the search is skipped, it returns early for a kind that was not seen, has nothing pending and has no unreadable reason recorded. Such a file is taken to be missing still. A kind with an unreadable reason keeps being tried, so a transient failure is not forgotten.

The test writes tomorrow's chat file and today's missing mail file, then reads with the flag false. On the same day nothing new is found. With the clock moved a day, or with the flag true, both are found. A default reading afterwards always finds them, and chat moves to tomorrow's name.